The layer-boundary checker still tolerates the OSAGO presentation layer importing from the store feature's presentation layer. The exception covers "a shared widget that is not in the kit yet". That dependency should now be forbidden, so any new import between these features gets flagged.

The checker keeps an `exceptions` array of `Exception` entries. Each entry names a source path prefix, a target path prefix, and a reason. One entry lets "features/osago/presentation/" depend on "features/store/presentation/". Its stated reason is a shared widget that is not in the kit yet. The widget has probably moved into the shared kit, or the OSAGO screens no longer use it. Either way, the allowance is stale and now hides the boundary the tool exists to enforce.

I am deleting only that entry. The other OSAGO exceptions, for data_from_api and scan_document, stay as they are, because their reasons still stand. Deleting the entry is better than rewording its reason, since a stale exception silently permits future regressions. Before deleting it, I need to check that no file under the OSAGO presentation layer still imports from the store's presentation layer. If one does, that import has to move to the kit in the same change, or the check will fail. A test should confirm that such an import is now reported and that the remaining OSAGO exceptions still pass.